The command-line test suite includes one test that checks three things together: the error when a substitution variable has no value, filling it in with `--define`, and `--raw` reading. These outcomes are wanted no longer as a command-line guarantee. The test should go, along with similar narrow unit tests elsewhere, so the suite only pins behaviour the project still means to keep.

`DefinedVariablesAndRawReading` feeds a small script to `xcomp`. The script is a REM line followed by a block that assigns `'&owner'`, and the test checks three runs:
- With no options the run exits with 1 and reports the error at `<stdin>:3:9` that the substitution variable has no value.
- With `--no-line-markers --define owner=hr` it exits with 0 and the output contains `SET x = 'hr';`.
- With `--raw` it exits with 1, and the REM line reaches the compiler as a syntax error at 1:1.

The first and third of these assert exact message text and exact line and column positions. The test therefore ties the suite to the SQL*Plus-style reading layer in a way we no longer want to promise. I could loosen the asserts, but that still pins the behaviour, so I drop the whole test.

The neighbouring pruning is of the same kind. It covers `splitTokens`, the `@BUILDDATE@` scanner value, and the null-handling and counting tests of the list helpers. The colour test stays in the same anonymous namespace and still uses `xcomp`, so that helper remains. I still need to check whether any fixture or helper was used only by the removed tests, so the build stays free of unused-code warnings. No new test is needed; the remaining suite only has to build and pass.